A backup of a PostgreSQL data directory copies its files and recreates the tablespace links under pg_tblspc, and nothing else. Some symbolic links cannot be carried this way, such as a WAL folder moved to another disk with initdb --waldir or a certificate linked in from elsewhere. Today such a cluster is backed up as if nothing were wrong, and the copy can never be started again. The on-disk description of a cluster should name these links by full path. The backup should refuse such a cluster up front with a clear message.

The on-disk description currently records the data directory, the configuration files and the tablespaces, where pg_tblspc links map OIDs to locations. It has no record of any other symbolic link below the roots. So the copy silently loses whatever such a link points to. I'll have the scan collect the other links as full paths into a new list on TcParentDBInformation, next to fileLines_ and fileNames_, exposed through ForeignLinks(). Tablespace links must stay out of that list because they are already carried apart. Then IsPrepare can refuse as soon as the list is non-empty and name the first link in the error. That happens before the size check and before anything is stopped or written. Refusing there is better than trying to follow or copy link targets, because a restore only puts back files and tablespace links.

In this test file, the existing cluster test should assert that a plain cluster with a tablespace reports no foreign links. A new test should move pg_wal out and link it back, and link server.crt to an outside path. Then both full paths must be reported. The order of the scan is not something to rely on, so I sort before comparing, which needs <algorithm>. The link targets do not have to exist for a symlink to be listed, so the certificate's target path can be anything.